Loading a large calendar file is slow because the appointment part is parsed line by line on one thread. It should be parsed on two threads when there is enough data, giving exactly what one thread gives: the same document, the same partial result after a fault, and the same fault reported on the same line.

Today the line reader only hands out one line at a time. It refills its buffer internally from `quelle_` and tracks `pos_`, `verbraucht_` and `nummer_` itself, so a caller cannot see the bytes ahead or hand part of them to another thread. I don't want to load the whole part into memory, because the block-wise reading exists so that a large file is never held whole. So I let the reader expose a window instead. `Vorausfuellen` drops consumed bytes, adds them to `verbraucht_` so `Position()` stays right, and appends until at least the requested bytes are buffered or the source runs dry. `Gepuffert` shows those bytes. `MehrMoeglich` tells whether a last incomplete line may still grow.

After another thread has parsed a half, `Ueberspringen` advances past its bytes and adds its line count. The line count must be exact, or later faults would name the wrong line. A view from `Gepuffert` is probably invalid after the next fill. The test has to compare two threads against one across every cut position and block size, including truncated files and faulty lines.